When a chart has more than one pair, the overlay drawings (SVG and PDF) show only the first pair. The GeoJSON export already lists every pair as its own run. The overlay should draw each further pair in its own colour over the first, so a printed overlay carries the whole chart.

Today exportFile hands only the first pair's lattice and tools.overlay to the drawing's pdf and svg calls. The other entries in chart.pairs never reach the painter, so nothing is drawn for them. The fix is to carry those pairs in OverlayOptions as a list of lattice pointers with their "#rrggbb" colours. I fill that list in exportFile on a copy of the tools, so the caller's options stay unchanged. In the renderer, each listed pair is painted with plot::paintCourses in its colour, inside the same page frame and scale as the first pair. Doing it this way, rather than giving the drawing the whole Chart, keeps the Drawing interface on lattices.

The paint has to come after paintOverlayPage so the further pairs sit on top. A chart with a single pair leaves the list empty, so its drawing is unchanged. The test should export the example chart as SVG and check that the stroke colours of the further pairs appear in the file.